Case-insensitive name comparisons in the schema/container code and in the setup tool call the C library's strncasecmp and strcasecmp directly. Each call site handles the length checks and null pointers its own way. The comparisons should be ASCII-only and locale-independent, with consistent, obviously correct behaviour everywhere.

Today Site::Make checks that serverDN starts with "\tree\" by calling strncasecmp over prefix.size() bytes. It relies on an earlier serverDN.size() <= prefix.size() test to keep that call within bounds. FullAdminName drops a trailing typed component equal to the tree name by pairing a size check with strncasecmp. The setup tool's Is() guards against a null arg and then uses strcasecmp. These are locale-sensitive calls taking raw pointers. They need string_view data that happens to be sized correctly, and every caller re-derives the length logic. I want to route them through shared arbor helpers in ascii.h, StartsWithNoCase and EqualNoCase. Those take the lengths from the views themselves, so the bounds reasoning lives in one place and the folding is plain ASCII.

In Make, I keep the existing size guard, which still requires serverDN to be strictly longer than the prefix. For Is(), EqualNoCase has to accept a null const char* and return false for it, the way the current arg && test does, or the helper needs a char* overload that handles it. I should check that ascii.h is available to both targets. Tests should cover mixed-case prefixes, a serverDN exactly equal to the prefix being rejected, a tree name that differs only in length, and a null arg to Is().